The invoice writer builds UBL XML from an in-memory document, and any field left unfilled becomes an empty element or an attribute with a blank value. Peppol validation rejects empty elements, so the output needs cleaning before it is saved. The XML wrapper should offer a way to strip, under a given element, every blank attribute and every element left with no real content. Parents that end up empty should go too, while the element it is called on always stays.

The XmlNode wrapper can create elements and set attributes but has no way to clean up afterwards. The invoice writer probably adds cbc/cac elements whether or not the fields are filled, so blanks end up in the output. Checking each field before writing it would spread the same test across every section. One pruning pass before the document is finished keeps the section writers simple. I'll add RemoveEmptyContent on XmlNode. It does nothing on non-elements and works through a recursive helper that returns true when its node has nothing left.

Pruning has to happen bottom-up. A child element is removed only after its own children are pruned, so a parent with just an empty <b/> and a whitespace-only <c> goes as well. Text and CDATA that are only space, tab, CR or LF don't count as content, but "0" does. Comments and other node kinds are left alone and don't keep a parent alive. Attributes don't count as content either: an element whose only attribute is non-blank still counts as empty and is removed. Blank attributes are dropped wherever they are. I capture next_sibling and next_attribute before removing anything. The test should cover nested emptying, whitespace text, whitespace CDATA, a kept "0", and an empty root staying as <r/>.